The test helper that reads the game screen back for pixel checks is named as if it returns the frame the user last saw, and the comment on the Screen type says the same. It does not. It paints the game screen into the back buffer once more and reads that back, because what a presented frame leaves behind is undefined. The names should say what really happens, so that no one trusts these tests to check the presented frame.

The helper grabShownFrame creates a Screen and sizes its rgba buffer to WIDTH by HEIGHT by 4. It sets the viewport from guiState.pixelWidth and pixelHeight and then draws the game screen into the back buffer before reading the pixels. The comment above it already says this: the screen is painted once more because a presented frame's back buffer is undefined. So the name promises the shown frame while the body delivers a fresh repaint. The Screen struct's comment, "The window as the last frame showed it", repeats that promise. Screen itself holds pixels and offers at(x, y) lookups with rows from the top, so its comment should describe that and nothing about frames.

I'd rather rename than rework the helper. Truly capturing the presented frame would mean reading the front buffer or hooking the swap, and both depend on the platform. The repaint already gives a well-defined image of what the last frame would draw. paintAndGrab names both steps. The comment on the function stays as it is, since it is already accurate. On Screen I change only the comment. The rows-from-the-bottom note on rgba stays.

The callers need the new name. These are StatusBarShowsAnIconBeforeEachValue, F3ReloadsTheTexturesWhileTheUserDirectoryIsCurrent, and the failed-reload loop in AFailedReloadKeepsEveryTextureAsItWas. Behaviour does not change, so no new test is needed. The existing icon checks and the PNG dump of scenegl-statusbar.png should pass exactly as before. I should also search the rest of the project for other uses of the old name.